Two problems with single-instance handling. First, when KorVEX Site is already running and a second start has arguments too long to hand over, the claim fails with a bare "arguments too long to hand over" error. That start should instead say plainly that the app is already running, give the message size and the limit, exit with status 1 and do nothing else. Second, the running copy should not be tied up by peers that connect and never send anything. Only a few should be read at once, stalled ones should be dropped in time so later starts still get through, and warnings about refused peers should come at a limited pace.

Today `InstanceClaim::claim` treats an over-long hand-over as a failure. The test for it expects `later` to be false, with an error joined as "arguments too long to hand over". That reads like something broke, when in fact another copy is running and this start just cannot reach it. I want the claim to succeed with no server and not forwarded, carrying a `refused` explanation. The text should be: KorVEX Site is already running and this start's arguments are too long to hand over to it, followed by the encoded size from `encode_instance_message` and "at most 65536", then "nothing was started". The caller can print that and exit without running anything.

The server side used a GIO `GSocketService`. Each `Connection` read asynchronously into `received` until end of stream, and was dropped only on an error or once it passed `kMaxInstanceMessageBytes`. There was no deadline and no cap on how many connections were read at once, so a peer that connects and sends nothing can probably hold a slot indefinitely. I am replacing GIO with plain GLib sources on the listener fd. `message_timeout` (default 5000 ms) bounds each connection, and `max_connections` (default 4) bounds how many are read together. When the cap is reached I stop watching the listener, so further peers wait in the kernel queue, and I resume watching as slots free up. I also pause and later resume the listener after a failed accept, so the loop does not spin on it. I chose this over leaving the listener watched and closing extra peers at once, because a legitimate later start should wait its turn rather than be rejected.

Warnings need the same care. Whether and how refused peers are reported now still needs a look, but a refusal loop should not flood stderr. `WarningPace` writes the first line, then at most one line per `kInterval` of 60 seconds, and appends "(N more since the last warning)" when some were left out. `InstanceOptions` gains `warn` and `now`. By default `warn` writes a "[single-instance] " line to stderr, and `now` is there so tests can move the clock. Refusals and accept failures get separate paces. A connection dropped by the timeout is not a warning.

For the over-long case, the process entry point must print the refusal and exit with code 1. I will check the caller of `claim`, since it now gets a successful outcome carrying `refused` rather than an error. The header comment on `serve` should also say that connections missing the timeout are dropped.

Tests should pin down four things. The in-process case checks that `refused` has the exact message with the computed byte count. A spawned child gets a 70 KiB argument and stderr sent to a file. It should exit with code 1, its log should contain the "[single-instance] KorVEX Site is already running and this start's arguments are too long" prefix, the server should receive no message, and no `.korvex` folder should appear under HOME.

For held connections, I open up to 64 non-blocking connects that never send, with `message_timeout` set to 200 ms. I sample `connections()` and expect the peak to be exactly 4, every held fd to read end of stream, a concurrent real claim to be forwarded with its args intact, and no warnings. For pacing, with `peer_allowed` always false and a fake clock, 30 refusals yield one warning. After advancing 61 seconds, one more yields the second line with "(29 more since the last warning)".